The tool's `program` command builds a program folder, but what it writes next to the data is not pinned down. Its settings file should follow the game's own defaults: full screen, sound on, music on. `--windowed-test` should instead give a windowed, silent setup for tests. `--no-config` should leave the file out. A mistyped option such as `--windowed` must fail with a usage error. Fixture users also need a way to give one effect or music track a sound of its own, so the game can be tested with real audio in place of the generated defaults.

Today the tool test only runs `vlgen program` and checks that `jiki.bmp` in `Ich.BIN` matches the fixture member. Nothing checks that the rest of the folder exists or what settings file sits beside the data. The end-to-end harness built its folder with a windowed settings file, probably because `MakeProgramFolder` always wrote one. A folder made for a person would then start windowed and silent, which is not how the game starts by default. I want the settings choice to be explicit: the game's defaults, the windowed test setup, or no file. The tool and the fixture should share that choice through the options.

For the tool I extend the existing test so that every name in `ProgramDataFiles()` is a regular file under the generated folder. That ties the tool's output to the same list the fixture uses. A new test then runs three cases, each into a fresh subfolder with `--stored`. With no flag, `Config.BIN` must exist, be exactly `ConfigFixtureOffset::Size` bytes, and hold 1 at FullScreen, SoundOn and MusicOn. With `--windowed-test` the same three bytes are 0. With `--no-config` the file must not exist. I read the bytes through the offset namespace rather than hard-coding positions, so the test follows the settings layout. Finally, `--windowed` alone must exit with 2. A near-miss option should be refused as a usage error, not silently accepted or treated as a runtime failure.

The audio seams are the other half. A class should be able to register a maker for one effect id or one music file name. The default generated sound or track stays in place unless someone asks for a different one. I keep it to one maker per effect or file. A second registration for the same slot is refused, and so is a name or id the game never loads, such as effect 60 or `Stage9.AO`. Each refusal is recorded, so a test can see that a registration did not take. Silently overwriting, or accepting unknown names, would hide mistakes in the fixtures. Music names have to match without regard to case: registering `stage3.ao` must serve `MusicFile("Stage3.AO")`, and re-registering `Stage3.AO` must count as the same slot.

The test has to pin down where a registered effect ends up. Effect 59 should come back from `EffectSound(59)` but not from `EffectSound(58)`. It should also be the last member of `./Data/sound2.BIN`, which has 22 members, named `ShipDamage.wav`. For music I pin the defaults' shape. An ordinary track such as `MurdDes.AO` starts with `ALPHAOGG` and has `OggS` at byte 200, after the loop header. `ending.AO` starts directly with `OggS`, since it plays once.

One edge case worries me. The registrations are probably process-wide, so a registration made in this test outlives it. I use effect 59 and Stage3 only, and check the defaults of other files. Other tests in the same binary that compare effect 59 or Stage3 against defaults would need a look, as would anything that checks that the refusal lists are empty.

Elsewhere, the e2e `ProgramFolder` now takes a `ProgramConfig`, or a path for folders the tool wrote. The world-loading, start-up and main-loop tests reset termination and check `ExitCode()`, so a failed start reports 1 while Esc reports 0. Those changes go together with this one, because the test fixtures and the headers included here (Music, Settings, Sounds) provide the seams and offsets this file now uses.